Two test fixtures, the drawing tests and the object-model tests, each carry their own copy of a small helper. It adds a node of a given type to the fixture's document and places it at a position with a label. The two copies are almost the same, but only the object-model one lets the label be left out. Keeping them in step by hand invites drift, and any other test file that wants a placed node would have to copy the helper again. I want a single shared way to create a placed node in tests. Both fixtures should use it, and no test should change what it checks.

Right now the drawing fixture defines a member template, Placed<T>(x, y, label). It calls doc.Add<T>(), then Place(x, y, label) on the result, and returns the shared pointer. The object-model fixture has the same template, except that its label defaults to an empty string. That default matters because one of its tests places a TArc at (16, 16) with no label. Both fixtures already use a free helper in the test namespace, test::AddPiece(doc, ...), to build arcs. So the project already has a place for helpers that take the document as their first argument.

The problem is plain duplication, plus a small mismatch between the copies. Nothing is broken in behaviour. But a third test file would copy the helper again, and the copies already disagree on the default label. The natural fix is to follow the AddPiece pattern: a free function template, test::PlaceNode<T>(doc, x, y, label), next to AddPiece in the shared test-support code. The label keeps the empty-string default so the unlabelled TArc call still compiles. I also considered moving Placed into a common base fixture. ObjectModelTest already derives from test::GlobalsTest, but each fixture owns its own doc member, so a base-class helper would need access to a document it does not hold. Passing doc explicitly avoids that and matches how AddPiece is called.

The new function has to behave exactly like the old member. It adds to the given document, places at the given coordinates with the given label, and returns std::shared_ptr<T>, so that callers can still reach type-specific members such as Color, FillColor, isOutLined, or Edit without casting. I still need to check that the shared header where AddPiece lives includes what the template needs, namely TDrawingObjects and std::string. Being a template, it probably has to be defined in that header rather than a source file.

Then every call site changes from Placed<T>(x, y, label) to test::PlaceNode<T>(doc, x, y, label), and both member templates go away. In the drawing tests the calls include positions at (45, 51) and (40, 48), and transitions at (104, 40). In the object-model tests they include (13, -13), the overlapping pair at (40, 40), the transition at (0, 0), and the unlabelled arc. The inline comments about sizes, such as 32 wide and 80 high, stay as they are. It is worth a quick search for other fixtures with the same pattern that could use the helper too, but I will not assume any exist.

There are a few edge cases. The (13, -13) case relies on Place truncating toward zero, and the dragged-position case at (45, 51) relies on placing between grid lines. Both rest on Place itself, which the helper just forwards to, so routing through a free function must not round or snap coordinates. The default label has to remain an empty string, not something else, or label-dependent assertions for the arc could change.

No new test is really needed, because this is a refactor of test support. The existing assertions are the check: grid coordinates after placement, hit-test codes, attach sides, drawing calls, and colours by mode all have to pass unchanged. If any one of them shifts, the helper is not exactly equivalent to the member it replaces.